The associates end-to-end test selects the line with a single click on it (the "funkos" button, then one press at 200,200), not the way a user usually picks geometry for an associate. It should select by dragging a window around the line. That way window selection is exercised in the real main window, and the created associate is checked to come from it.

Right now the test draws a line, presses the "funkos" button and clicks once at {200, 200}. It then asserts that EntState[1] is EntStateCode::Sel before going on to Associates > Create ("ass7") and the placement at scale 2 with a quarter turn. A single-point pick only covers the object-pick path. I want the window-select path driven through the real main window too, because that is how a user gathers several entities into an associate. I'll switch to the "funkws" button and press two corners, {50, 150} and {350, 250}, which probably bracket the line drawn earlier.

The existing assertion that entity 1 ends up Sel stays as it is. It is what proves the window actually enclosed the line. If the corners miss or only clip part of the line, that assertion fails early, which is the clear failure I want. I still need to check that the line's endpoints from earlier in the test lie inside that rectangle. The header comment should also say "selected by window".